The shell should build and run on the board, where only a narrow JSON interface is available. Today it depends on JSON calls that interface probably lacks, such as asking a node for its kind or its string, or closing a reader or writer and freeing a writer's text. It also copies texts into C++ strings. Reply handling must behave as before. A missing "permission" member should not be created only to be deleted again. A non-string permission must not crash the check. A reply's text should be released with the plain C heap, like every other text these libraries hand over.

Right now `answer` copies the reply's "category" and "key" into `std::string` through `KuJsonValue_asString`. `permissionCheck` fetches "permission" with `KuJsonPath` and reads its type with `KuJsonValue_kind`. `answerAll` picks between object and array with `KuJsonValue_kind(request)`. `KuShell_freeReply`, and both failure paths that drop a built reply, go through `KuJsonWriter_free`. `KuShell_close` calls `KuJsonReader_close` and `KuJsonWriter_close`. Every one of these assumes the JSON library offers a richer interface than the board's. The board's interface has no close for the reader and writer, and I expect the kind and string queries are not there either.

I want every JSON question the shell asks to go through a small set of shell-side helpers built only on calls the board has. Those helpers are the text of a node (never null, "" for non-strings), whether a node is a string, whether it is a non-empty array, and the kind of a request's root. They sit in their own source file, declared in `shell_internal.h`. The root kind comes from the request text, not the parsed tree. That text already passed the reader, so looking at its first significant character is enough, and no kind query is needed. `answerAll` therefore takes a `RootKind` from `processLocked` and no longer inspects `parsed`.

The copies of category and key still matter, because the reply's members move when members are added or removed. I make them C heap copies with `strdup`, held in a `unique_ptr` with a `free` deleter. This drops `<string>` and matches the rest of the libraries, which hand over malloc'd text. Unlike `std::string`, `strdup` can return null, so a failed copy now returns `outOfMemory` from `answer`, traced as "single".

`permissionCheck` changes in substance. `KuJsonPath` adds an absent member, and the check then removes it again, which is wasted work and touches the reply's layout. I look the member up with `KuJsonValue_member` instead, and skip the removal when it is null. An absent or empty node still counts as unrestricted, which relies on `KuJsonValue_isEmpty` treating a null node as empty; that needs a look. An empty string also counts as unrestricted. The old code handed `strchr` the result of `KuJsonValue_asString` even for a number, and that may be null. `textOf` returns "", so a numeric permission grants neither read nor write.

The rest follows from the missing calls. `KuShell_close` no longer closes the reader and writer. The JSON side hands out a shared reader and per-settings shared writers, so nothing leaks. `KuShell_freeReply` does `free` and nulls the pointer, tolerating a null argument. `processLocked` and `KuShell_process` call it instead of `KuJsonWriter_free`. `dispatchMessage` becomes `quoin::codeMessage`, next to `message`, so other shell files can map handler results to the same client messages.

Tests should cover replies with and without "permission", including a numeric one. They should show that an absent member leaves the reply without one. They should also check that object, array and scalar requests take the right branch, with a leading space before the root. A category or key with non-ASCII text should reach the handler and the unknown messages unchanged. Releasing a reply twice through `KuShell_freeReply` must be harmless.